Seed testing in verifySeed floods large uniform dark areas again for every neighbouring start pixel, and each flood runs up to the blob limit only to be rejected. On pages with big solid regions this is slow. Work already done for neighbouring pixels should be reused, with the seeds found staying the same.

Today verifySeed calls growBlob directly for each candidate pixel that passes the colour split and tolerance check. Over a solid area every pixel starts a fresh flood that hits kSeedBlobLimit and fails. The row scan already skips this by remembering the last overflowing column, but only along one row and only through its own per-scan struct. I'd rather generalise that into one memo that skips a growth when its start is 8-adjacent to a start that overflowed, with the same target, tolerance and limit. The memo only records a start whose own grey joins the grown range, because then the start is inside that area and a neighbour that joins reaches the whole area. I keep it in BandScratch as seedOverflows so it carries from pixel to pixel. Because it outlives a call, it must be forgotten when the page changes, which still needs a look where pageEditsSeen is handled.

verifyBlobAt and scanRow switch to the same memo class, replacing the column struct. When a growth is skipped, pixels must be cleared, so the registry slot is left empty. Tests should check that adjacent starts with the same target give false and leave pixels empty. A neighbour grown towards another target must still be grown. A start outside its own grey range that overflows must not be remembered, so a pixel beside it can still grow. The visited map must stay clear after every call.